The settings dialog gives no way to make the generated signature skip template lines whose placeholders all turn out empty. Users with sparse directory data end up with blank or half-empty lines in their signatures. The wanted outcome is an option on the Mail page, beside the signature type, labelled "Leere Zeilen weglassen". It should be stored per profile and taken over only when the dialog is confirmed with OK.

The profile record already has the field: GeneralSettings gains dropEmptyLines at byte 1809, the first reserved byte, so older profiles read as 0 and keep every line. The Qt dialog gets a CB_dropEmptyLines check box, and the controls struct gets a bool of the same name that defaults to false. What is missing is the glue in this file. SettingsDialogControlTable maps control names to members, so it needs an entry for CB_dropEmptyLines under the "Mail" page, next to RadioGroup_typeContent. Without that entry the dialog widget and the struct field would never be linked.

ShowMailPage copies the general record into the controls, and DialogToSettings copies them back on OK. I set the box straight from general.dropEmptyLines when showing the page. On OK I write it back unconditionally, unlike contentType, which is guarded by a range check, because a bool has no invalid state. Cancel must leave the record untouched, which should follow from DialogToSettings running only on OK. The tests should pin down all four combinations of OK or cancel with the box on or off. They should also check that the box shows the stored value when the dialog reopens and that byte 5393 of the file holds 1 or 0 after OK.